Loading an SGML DTD whose name group gives many elements the same large list can take a very long time. The list may be a content model, an exclusion list or a huge inclusion list such as `+(i0|i1|…)`. The existing work limits on building child lists and on passing inclusions down to nested elements do not notice this, because they count only the items they act on, not the shared lists they keep re-reading. Loading such a DTD should finish quickly. It should report that the content models, and then the inclusions, reach too far, and still register the declared elements.

When `LoadDTD` builds a non-empty element's children, it charges `ChildWork` once per symbol it visits and stops at `ChildBudget` with a single error. The exclusion list is added to `ChildWork` but never checked. `SymbolsOf(Model)` materialises the whole list before the per-symbol check runs, so that reading is never paid for. `InheritInclusions` has the same gap. It charges only `1 + Step.Excluded.size() + Included.size()` for each child it pushes. It does not charge for `SymbolsOf(Element->Inclusions)`, for the exclusion lists read through the `Excluded` lambda, or for `AllChildren`. `AllChildren` is called on the step's tag and then again on each newly seen child that is neither empty nor any, just to test whether that child is empty.

Lists are shared, so a name group hands every element the same list. Sixty elements sharing 100,000 inclusions means each of them reads and copies those 100,000 names before any budget check can stop it. The cost is in the reading, not in the counted steps. I could lower the budgets, but that leaves the uncounted reads just as unbounded. The fix is to charge every list at the moment it is read.

In both functions I want one small spending helper. It returns false once the total is already past the limit. On the call that crosses the limit, it issues the existing message exactly once. Each place that reads a list spends that list's size first. `LoadDTD` spends one unit per element, then the exclusions. In `Children`, it spends one unit plus the symbol count per model before iterating, instead of checking inside the loop. `InheritInclusions` needs the element in its message. Since the helper is shared, I keep a `Current` pointer and set it before the first spend for each element. The `Excluded` lambda spends its list size but still returns the list. An overrun there is caught by the next spend, which returns false.

I also restructure the inclusion walk so `AllChildren` runs once per tag. Inclusions are applied when a tag is popped rather than when it is pushed, and the element's own tag is skipped. A popped tag with no children is skipped the same way a childless child used to be. The exclusions checked when a tag is popped are the same ones that used to be built into `Next.Excluded` for it, so the result should not change. The new cost is that `Excluded` is now read for childless children too, but that read is paid for. I charge `Included.size() * (1 + Step.Excluded.size())` up front, because each inclusion is looked up and then searched for in the exclusions.

Because far more is now counted, the old 1,000,000 cap would cut off ordinary DTDs sooner. The comment already reckons the 2,000-element chain case at 4 million steps with its exclusion lists. So I raise `MaxWork` to 4,000,000, which probably keeps that case whole.

The test should declare one name group, taken from the existing `Group` up to `v60`, with content `(i0)*` and an inclusion group of 100,000 names, plus `i0` itself. It should expect 61 registered elements. It should also expect exactly two messages: "content models reach too far" first, then "inclusions of". That pins down that each limit reports once and that loading still finishes. The content message is probably triggered because the inclusion lists are also counted on the child-building side, which I still need to confirm in the code around `Made`.